The SDK script handler behind GET /zembrite/{file} and GET /sdk/{file} still writes its own error reply when the database is unavailable, while the other handlers being reworked (site API, site delete, install terms and finish) now return their refusals with a status and text and leave the reply to a shared wrapper. The SDK handler should report its failures the same way so that error replies are produced in one place. Loader and core script behaviour, including not-found answers and conditional 304 replies, must stay as it is.

Today HandleSDKJS returns nothing and writes every outcome itself. It reads the "file" path value, answers not found when it is empty, trims it, rejects names that unsafe_name flags, hands core names to serveSDKCoreJS, strips a trailing ".js" to get the site key, and answers not found if the key ends up empty. serveSDKSiteLoaderJS writes a plain-text 503 "unavailable" when core::GetDB() returns nothing, answers not found for a missing or inactive site, and otherwise sets script headers and either replies 304 or 200 with the loader text.

The only real failure is the missing database, so that is what moves to the Result path: both functions return Result<void>, and the 503 becomes fail_status(503, "unavailable"). Not-found and 304 are normal answers, so they stay as direct writes followed by an empty success. The route should be registered through core::page_handler, which I note in the header; routes.cpp still needs that change, and I need to confirm the wrapper renders a failed status in a way suited to a script request, since the old reply was plain text. Threading error-reporting through every early return would be the alternative, but it is exactly what the other handlers are moving away from.

While touching HandleSDKJS I want to fold the guards together. Trimming the path value first lets unsafe_name, which already treats a blank value as unsafe, cover the old empty check, and I combine it with the empty-key check before the core-name dispatch. That reorders things: the key test now runs before is_core_name. It only matters if some core name is exactly ".js" once trimmed, which I should check in is_core_name. The conditional-GET logic I rewrite as one unchanged flag: when If-None-Match is present only the trimmed ETag comparison counts, otherwise not_modified_since decides. That matches the old branching.

Tests should pin down that a request without a database yields 503 with "unavailable" through the wrapper, that blank, separator-bearing and bare ".js" names are not found, that core names still reach serveSDKCoreJS, that an inactive site is not found, and that a matching ETag gives 304 even when If-Modified-Since would not.